Clipping against a concave fence has no test coverage. The existing clip tests check line strings against simple shapes. Nothing pins down what happens when a line crosses a U-shaped fence's arms, runs along the floor of its notch, passes through the reflex corner, or only grazes an outer corner. We want a test that checks, for several such lines, how many pieces come out on each side and that their lengths add up to the line's intersection with and difference from the polygon. It should also catch spurious cuts where a line only touches a vertex.

The existing clip tests build a line string with lineString, clip it with mdlClip_element, and inspect the resulting inside and outside descriptor chains, for example checking that runs share their crossing points. Those tests use a fence where inside and outside alternate simply. A concave fence brings cases that a convex one never hits. A line can enter and leave more than once. It can lie exactly on an edge that bounds the notch. It can pass through a reflex vertex, or just touch a convex corner from outside. If the splitting logic miscounts a tangency as a crossing, the result gains an extra zero-length or misplaced piece. Length sums alone would not catch that, so I want piece counts checked too.

I'll build a U from eight points with mdlFence_fromPoints, 300 wide and 200 tall, with the notch 100..200 by 100..200 cut out. Then I turn it into a Clip with mdlClip_getFence. A table of cases keeps this readable. Each case names a segment and gives the expected inside and outside piece counts and lengths, all easy to compute by hand. A horizontal line at y=150 crosses both arms: two inside pieces of 100 and three outside pieces totalling 200. A line along y=100, the notch floor, counts as inside for its whole 300 across the fence, since boundary runs are inside. That matches the existing RunAlongTheBoundaryIsInside test. A diagonal from (50,50) to (150,150) meets the reflex corner at (100,100) and splits into halves of 50√2. A vertical at x=150 rising into the notch gives 50 inside and 150 outside. A diagonal touching only the corner (0,0) should stay one outside piece of 100√2 with nothing inside. A line wholly inside gives one piece and an empty outside.

To measure lengths I walk each chain via h.next. I copy each element into its own descriptor with mdlElmdscr_new, so mdlMeasure_linearProperties sees one piece rather than the chain. I sum the lengths and free each copy with mdlElmdscr_freeAll. The lambda counts pieces as it goes. I compare lengths with EXPECT_NEAR at 1e-9, since the √2 cases and computed crossings won't be exact. I attach the case name to each clip, length and count assertion in the loop, so a failure there says which geometry broke.

The touching-corner and notch-floor cases are the ones most likely to expose trouble. If they fail, the fix belongs in the clipping code, not in weakened expectations. I need no new helpers beyond the fixture's existing lineString, descrOf, Dscr and Clip wrappers. I should check that Clip and Dscr release what they own, so the loop doesn't leak across cases.